Saving the settings over an arbitrary existing config.ini is not checked, so it may fail. This covers huge files, files with odd bytes, and files the reader would refuse. The fuzz target for config.ini and debug.ini should also require that a settings save over any file succeeds. The saved buttons and music volume must then read back unchanged. A player's settings must survive whatever is already in the file.

Today the fuzz target feeds arbitrary bytes as config.ini and debug.ini. It checks that the settings load and debug start read them, and that a key the kit writes reads back while every other byte stays. Nothing in the target exercises the full settings save, WriteConfigKeys, over such a file. The companion tests suggest what can go wrong. A file the reader refuses, over 1 MiB, could be written so that the buttons no longer load.

I will snapshot keyConfig and settings.musicVolume after the load. Then I call WriteConfigKeys and fail unless it returns 1. After that I reset keyConfig to a default KeyConfig, call ReadConfigFile, and compare every field through kKeyConfigFields over kActionCount, plus the volume. This needs shell/input.h for those. I compare against whatever the load produced rather than fixed values, so any input is a valid starting point. The file comment should also say the save succeeds over any file and reads back. The writer keeping what fits of an oversize file is probably handled elsewhere. This target only pins down success and round-tripping.